When the scanner doesn't know where a frame starts, it accepts an answer to the last question but one whenever a whole answer to the last question sits right behind it. Data that only happens to look like two such frames side by side can therefore be taken as a real answer. Since every question reads the same memory address, two genuine answers must agree in their data. The scanner should only take the pair when they do.

Today, when Search finds an answer `here` away from any known frame start, it asks AnswerBehind whether a whole answer to a later question follows. If the match is Whole, it calls TakeAnswer on that answer. The only evidence is that two well-formed frames of the drawn lengths lie back to back. In a stream of arbitrary data that is not much. The test I want to pin this down has answers to lengths 5 and 9 side by side but reading different bytes (0x11 versus 0x22). Those must be passed over, while the matching pair that comes later is taken.

Both questions read from the same address, so the shorter answer's data has to be the start of the longer one's. I'll add a ReadAlike check that compares the data of the two frames over the shorter length. The data runs from past FRAME_HEAD_SIZE and the status byte up to two bytes before `end`, which is the checksum. To get those bounds I need where each frame starts, so the Answer struct gains an `at` field, which AnswerAt fills alongside `end`. An empty data span compares as equal, which is fine. A prefix comparison is the right test, not full equality, because the lengths differ by design. The header comment describing the rule also has to mention that the data must agree.

Separately, Resynchronise currently resets m_nLongestCarried to zero on every timeout. A board that sent nothing tells us nothing about the line, so that reset should only happen when some bytes actually came.